The airfoil import dialog accepts any non-empty name, however long. The library keeps each "&" in a name as "&amp;", and panels refer to their airfoil by that stored name. So a long name, or one with many ampersands, can exceed what a document can hold. Any document with a panel cut from that airfoil then cannot be saved. The import should refuse such a name up front and tell the user how long the stored name is.

Right now `AirfoilImportDialog::accept()` only refuses an empty name. It warns "Airfoil name missing", puts focus back on `txtAirfoilName` and returns. Nothing checks length. The problem only shows up later, when saving a document fails because a panel's airfoil key is longer than the document's name limit. I want the check at import time rather than at save time, because by the time you save, the document is already stuck. I won't silently truncate either, since that would change the key panels refer to and could collide with another airfoil. So I compare `getAirfoilName().size()` against the shared document name limit. The message gives both numbers and explains that "&" counts as five. I should confirm that `getAirfoilName()` returns the escaped form, because the count has to match what the library stores.

The test should extend the empty-name case. Sixty-one ampersands must be rejected with the "Airfoil name too long" title, and the text must start with "The name is kept as 305 characters". Then I clear `DialogSeam` so the following "Plain" acceptance expects zero warnings.